On the customer-out order form, Tab from a selected cell of a detail line misbehaves. If I click a cell such as 数量 and press Tab without opening an editor, I don't get the line's next editable cell. The digits I type next don't land where I expect. Tab should go to the line's next editable cell, and Shift+Tab to the previous one, just as Tab does while a cell editor is open. On the last editable cell (备注) of the only line, Tab should stay put. Typing and tabbing on must store the value without adding a line or raising messages.

The grid's view overrides `keyPressEvent` to give `grid_->keyPress` the first chance and otherwise fall back to `QTreeView::keyPressEvent`. It also overrides `moveCursor` so that Tab and Backtab in a cell editor go to the next or previous editable cell of the row instead of the row below. That logic only helps once the tree view is doing Tab navigation itself. With no editor open, Tab probably goes through the widget focus chain and leaves the grid, because tab-key navigation is never switched on for the view. So on the order form's detail grid, a selected cell plus Tab does not reach the line's next editable cell.

I'd rather not write a second Tab handler in `grid_->keyPress`. I'll tie tab-key navigation to the grid's mode in `DBGrid::setReadOnly`: off for read-only grids, so Tab still leaves a result grid, and on for editable grids. Then the existing `moveCursor` serves both the editor case and the selected-cell case, and the skipping of non-editable cells lives in one place.

The awkward edge is the end of the grid, the last row's last editable cell. A cell editor's Tab stays in that cell there, and I want the same for a selected cell rather than focus drifting to the next control. So after the tree view has handled a Tab or Backtab, with tab navigation on and a valid current index, I'll accept the event so it doesn't propagate. The `setReadOnly` path needs care when a grid switches from editable to read-only, since navigation must go back off. The header comment on `isReadOnly` should also say how Tab behaves in each mode.

For this order form, the test should set up one order with one line and put focus on the grid view. It sets the current cell with no editor open, presses Tab or Shift+Tab, and checks both the current index and that focus is still the grid view. The cases are 数量 to 单价, Shift+Tab from 单价 to 数量, 订单号 to 备注, and Tab on 备注 of the only line staying there. The test then types "25" and presses Tab again. It checks that the record count is still 1, so no line is appended, that the target field stores "25", and that no messages were shown. The generic grid tests should separately cover skipping read-only columns, wrapping to the row below, and a read-only grid letting Tab leave.